Several tests in this file are more verbose and fragile than they need to be. They build a `TSection` by hand with the full constructor arguments, append text, then move it into the list and cast it back. One test keeps its section on the stack and never puts it in the list at all. A hit test reads a `bool` that is never initialised. The ordered-marker checks are four near-identical lines with no note on what they test. I want these tests shorter and consistent with the file's existing helpers, with the same behaviour checked and no uninitialised reads.

Today `FontRuns.LookupsByPosition` builds a `TSection` on the stack with `&d`, `0`, `Left`, an empty `TUrlTarget` and `font()`, and never adds it to `d`. The scripts test and the linked-word hit test each create a section with `std::make_unique`, fill it, then call `d.Add(std::move(s))` and `static_cast` the result back to `TSection*` to get a usable pointer. The file already has an `add(d, text)` helper that does this in one step and returns the section. So these three tests are doing by hand what the helper already does.

I'll switch all three to `add`. In the font-run test the section then lives in the list instead of beside it. That makes it look like a real document section rather than an orphan whose parent pointer names a list that does not know it. The font runs start after "abc" either way. The helper probably uses the same `Left` alignment and `font()` defaults, but I still need to check that before trusting that the expected positions stay valid. In the scripts test the order changes: the section goes into the list first and the superscript and subscript runs come after. Since the test only lays out and renders later, that should not matter. The two runs differ only in `d.CurrentSScript`, so a loop over `Superscript` and `Subscript` states that directly. `CurrentSScript` is still reset to `Normal` afterwards, and `sec` keeps its name, so the width and ink-box checks below stay as they are.

In `HitTests.OnAndBesideALinkedWord`, I could keep a local `unique_ptr` and only tidy the cast. But the section is only reached through `sec` later, so calling `MarkLink` and `AppendText` on the returned pointer is simpler and removes the ownership step entirely.

The same test declares `bool inText;` and passes it to `PositionAt` before `EXPECT_TRUE(inText)`. If `PositionAt` ever returns without writing it, the assertion reads an indeterminate value and could pass by accident. Starting it at `false` means the `EXPECT_TRUE` only passes if `PositionAt` really sets it. I'll probably also check whether `PositionAt` writes `inText` on every path, but the test should not depend on that.

For `ListItems.OrderedMarkers`, the edge cases are roman `IV` for 4, letters stopping at `z` for 30, digits for style '1', and digits again for the unknown style 'Q'. The preceding expectations already concatenate markers, so I'll fold these four into one concatenated comparison against "IV.z.7.7." with a short comment. A failure then reports the whole string rather than one case, but the joined output still shows which part went wrong, and the comment says what is being pinned.

No production code changes. The tests should keep asserting exactly what they do now. That covers the run lookups after "abc"/"def", the smaller and shifted sub- and superscript ink, the link URL and target on and beside "here", and the marker strings. The one strictly stronger check is that `inText` must be set true by `PositionAt`.